A scheduled backup that fails for some files looks the same to the scheduler as one that succeeds. Files marked × in the copy log never reach the exit status, so unattended runs hide their failures. This applies to both per-file copies and archives.

Runs that copy many files over an earlier backup are also slow, because each replacement waits for the disk on its own. That wait should be shared across the run. Log rows must still appear in file order, and copies already made before a stop request must still be put in place and recorded.

Today copyEachFile walks the files and calls Fun_FileCopy for each target, which is destination plus the dated folder plus the name with suffix and extension. It counts a success when the copy both worked and actually copied, and writes a row with Fun_CopyLogPut right away. If the copy fails and a stop request is pending, the loop breaks without writing a row for that file. runBackup's comment says the copies were not flushed one by one, and then flushes the folder at the end. A copy that replaces an earlier backup probably still pays for its own flush so the old file is never lost, and with many files that cost adds up. None of this leaves a count of failures that the program's exit status could report.

I want replacing copies to share one flush. I'll route the copies through a run object, CopyRun, that holds replacements until a single commit. The catch is that a held copy's outcome is not final until that commit, so I can't write its log row or count its success when the call returns. I'll keep a CopyOutcome and a target per file, plus a record lambda that writes rows in file order up to a given index. Inside the loop I call record only while the run has nothing waiting. After the loop I call commit and then record the rest. The success count moves into record so it only counts final outcomes. Delaying every row until the end would be simpler, but it would stall the log for runs with no replacements.

A stop needs care. The copy now reports through the outcome's stopped flag whether it was cut short, instead of the loop asking stopRequested after a failure. On either kind of stop I set reached to that index and break. The commit still runs, so copies made before the stop are put in place and logged. The interrupted file gets no row, the same as before. If the loop finishes, reached is the full count. The per-file progress bar and status text stay as they are.

For the exit status I'll add a FailedFiles counter to SharedState, summed over every set's runs since the start. A small countFailure helper bumps it whenever a row is recorded with a false result. The archive path writes one row per file with the shared result, so it calls the helper on each of those rows too. How main turns the counter into an exit code still needs a look. I'll also reword the comment before flushToDisk in runBackup, since after this change only new copies skip the per-file flush and replacements get their flush at the commit.

Tests should cover several things. Rows for a mix of new and replacing copies come out in file order with the right ○/× and copied flags. A stop partway through still commits and logs the earlier files but not the interrupted one. The success count equals the rows that were both successful and copied. FailedFiles rises by one per × row in both the per-file and archive methods, and keeps adding across sets.